The row-parallel helper always splits work into one band per hardware core, and that count is fixed for the life of the process. I want to cap how many bands later calls use, and be able to go back to all cores, so I can run the same work on one, two or all cores and compare.

Right now getNumRowWorkers caches hardware_concurrency (at least 1) in a function-local static. The same value sizes the pool in getPool, which gets getNumRowWorkers() - 1 threads. Because the value is frozen at first use, nothing can change how many bands parallelForRows uses. I'll split out the core count into its own cached getNumCores and keep the pool sized from that, so the pool always has enough threads. getNumRowWorkers then reads an atomic limit. If the limit is 0 it returns the core count. Otherwise it returns the smaller of the limit and the core count. I could have rebuilt the pool when the limit changes, but that is heavier and needs a restart that a static pool can't easily do. Capping only the band count is simpler.

setRowWorkerLimit clamps negative values to 0, which means one band per core. The limit is atomic because it may be set from a different thread than the one calling parallelForRows. The header comment says results never depend on the limit, so a test should run the same work with limits of 1, 2 and 0 and check the outputs are identical. It should also check that getNumRowWorkers never goes above the core count, and that passing 0 or a negative value brings back one band per core.